A replay file whose header names a scene the game does not have should be refused outright, not started. Running `mirage --rejouer` on such a file should exit with status 1 and print a plain message saying which scene it holds and that this game does not have it.

Today the replay path opens the file, checks format, game version and data files, and hands back whatever scene the header names. Nothing checks that name against the scenes the game actually has, so a header like "scene xyz" gets past the checks. I want the refusal to happen right after rejeu_ouvrir in commencer_rejeu. I'll use a fixed list of known scene names and a small lookup. On a miss it prints "mirage: cannot replay <path>: it holds the scene 'xyz', which this game does not have" and exits with 1, matching the other refusals.

The test takes a valid recording and rewrites its header so "scene jeu" becomes "scene xyz". It then checks two things. First, the in-process refusal through verifier_refus carries the expected reason. Second, the real binary run with the dummy video driver exits with status 1 and writes exactly that one line to its output. Pinning the full text and the exit code keeps the message from drifting.